When a library load cannot read a file's tags, the only trace today is a log line. A caller cannot learn which files were skipped or why. The load should keep a list of the files it could not read, in load order, each with a cause. Callers on any thread should be able to fetch that list, so a user can be told which songs failed and why.

Today readFileTrack calls GetMusicInfo_tag. On a negative result it writes a log entry with the path and the code, then returns false, and nothing else is kept. I want to record each failure along with a cause. When the result is -2 or -3, I ask UnreadableCause_tag(path) for a finer reason. Every other negative result gets UC_OTHER. I run that query only after a failure, so a load of files that all read fine still opens each file just once. The list goes into m_unread under m_mutexRefused, the same mutable mutex that guards the refused-lock and refused-file state. Loads can run in parallel, and readers may be on any thread.

UnreadFiles() is const. It locks and returns a copy, so callers never hold the lock or a reference. The header needs the tagUnreadFile struct and the declarations. CMusicManage and the C API need count and index accessors. The index accessor must reject out-of-range indices. I should check whether a new load clears m_unread first. A test should pin down load order, the cause for -2 and -3 versus other codes, and concurrent appends.